Every append to the write-ahead log re-examines the log and every held data file to confirm none was removed or replaced, even when nothing in the directory has changed. That puts filesystem lookups on every record. In "off" mode it checks records that only sit in the in-memory buffer and are promised nothing beyond the process. I want those checks to happen only when the log's directory may have changed, or when buffered records actually go out to the file. A removed or replaced file must still stop anything from being acknowledged or forced.

Right now `append` and `append_batch` both call `check_names()` before they encode anything. So each record pays for examining the log's identity and every file in `data_files_`. That also happens under `SyncMode::Off`, where the record usually just joins `buffer_` and the file isn't touched. The identity check exists so that nothing reaches a file that lost its name and nothing is acknowledged after that. A record that stays in the buffer neither reaches the file nor carries any durability promise, so checking it is wasted work.

My plan is to open a directory watch on the log's parent directory in `open_with_sync`, before any name is first checked, so that no change after that first check can be missed. I'll keep a `names_checked_` flag that says the last full check passed and the watch was drained before it. The new `check_names_if_changed` reads the watch once, skips the check when the flag holds and nothing changed, and otherwise runs `check_names`. Where `fs.watch_directory` gives no watch, every call checks, so the old behaviour is the fallback. I prefer a watch over a timer or a call counter because it actually knows when an entry changed. A skipped check is then justified by a fact and not by a guess. `hold_data_files` must clear the flag, because the new files were never checked and a save may have replaced the old ones.

The check moves out of `append`/`append_batch` and into a `commit_checked` wrapper around the commit step. The wrapper uses a `stays_buffered(size, mode)` predicate to skip the check only when the bytes will wait in the buffer. The large-batch path, `commit_in_pieces`, writes to the file directly, so it calls `check_names_if_changed` up front. The order of errors in `append` changes as a result: an encoding failure (Serialization) is now reported before a lost name. I'll update the header comment to say so. The move constructor and move assignment also have to carry `watch_` and `names_checked_`, or a moved-into Wal would lose its watch or report a stale flag.

For tests, the existing lost-name test should run under Normal and Full, where every append still goes out to the file. For each of those modes it should check that the error names the lost file, that nothing is written, and that the writer goes on once the files are held afresh. The off-buffer behaviour needs its own tests. Those should check that a buffered record is accepted, that the check fires when the buffer goes out or on `force`, and that `hold_data_files` forces the next check. One more case should cover a filesystem with no watch, where every call checks.